Close on the engine has no test for the case where the write thread is stuck inside the driver. Close should not hang. It should report the stuck thread with its error code, leave the port inactive, and let the engine's destructor join the thread once the write ends.

The fake line's write override appends the bytes to `written` under the mutex and then notifies `changed`. It returns at once every time, so a test has no way to hold the write thread inside the driver. That leaves Close's path for a write thread that cannot end untested. I want two events on FakeLine. One, `writesFlow`, gates every write. The other, `writeEntered`, signals that a write has reached the driver. Both are constructed with `true`, which I take to mean manual reset. The constructor sets `writesFlow` so that existing tests keep flowing. A test then resets it to block writes.

The new test resets `writesFlow`, opens the port, and writes. It waits on `writeEntered` so that Close runs only after the thread is inside write. It expects an EComm32Error with code 14 and `fGetActive()` false. It then sets `writesFlow` so the thread can finish before the destructor joins it.